When a chart is zoomed far in, line items whose ends fall far outside the picture are drawn wrongly. Today each end is turned into a pixel that is rounded and limited to a fixed range, and only then drawn. A segment running from a point inside the view to a point millions of pixels away gets its far end pulled onto the limit, so the visible part points in the wrong direction or lands in the wrong place. Lines should keep their true place and slope however far off-screen their ends lie. Points inside the picture should draw exactly as they do now.

Today R2M computes a long double pixel position for each axis. For a linear axis that is Cpkx times xin plus Cpdx. For a logarithmic axis it is the log of the value, or an edge of the picture when the value is at or below kLogFloor. R2M then passes each coordinate through RoundPixel and returns integers. ItemPixel hands those on, limited to -30000 ... 30000. Every line drawer therefore works with ends that have already been moved. When a zoomed chart puts an end millions of pixels away, the limited end sits on the clamp boundary and no longer on the true line. The segment drawn from an inside point toward it has the wrong slope.

The fix is to cut each segment to the picture while the ends are still exact, and to round only after that. So I split R2M. A new R2MExact does the same arithmetic and returns the unrounded long double values, including the two log fallbacks exactly as they are now. R2M becomes a thin wrapper that calls R2MExact and then rounds each value with RoundPixel, so every current caller gets the same integers as before. On top of that, ItemPosition rounds the position as ItemPixel does but skips the limit. LineClipBox builds a box around the data area with a margin of 2 times the pen width (at least 1), plus 2. Strokes, square ends and joins of wide pens then never show at the cut.

For the clipping itself I use Liang–Barsky over the segment A + t(B − A), with t starting at 0 ... 1 and narrowed edge by edge. It is simpler than Cohen–Sutherland here, and its ends move only along the segment, which is the property I need. I do the arithmetic in long double because dx and dy can be huge. With the extra precision the entry and exit points still land on the right pixel when the two ends are far apart. If dx or dy is not finite (a NaN or infinite end), the function returns false and leaves A and B untouched. When t0 stays 0 or t1 stays 1, I copy the original coordinate back rather than recomputing ax plus 0 times dx. That way an end that was already inside comes back bit for bit.

The box edges are inclusive, to match Holds, and the edge tests follow that. With p equal to zero, the segment runs parallel to that edge and is kept only if q is at least 0. A segment exactly on the border is kept. A degenerate segment with A equal to B and inside the box passes every edge. One that lies outside fails.

Beyond this file, the polyline path needs state across points: whether the last end was outside and where it was. When the line comes back in, it has to start a fresh polyline at the entry point. DrawDisplayList has to reset that state at the start of each pass. The dense-run path should probably only accept points inside the same box, so that its limited pixels equal the true ones.

Tests should cover:
- a segment fully inside, returned unchanged and exact;
- one fully outside, returning false with A and B unchanged;
- one crossing from inside to far outside, where the clipped end lies on the box edge and on the original line;
- a NaN end;
- a segment through the box with both ends far away;
- R2M's integers, unchanged against the old rounding, including the logarithmic fallbacks.